Several window tests each copy the same few lines that find the Files menu and collect its item texts without separators. The copies should be replaced by one shared way of reading the Files menu, so that a change to how the menu is looked up only needs fixing once.

Right now each test that checks the Files menu order repeats the same steps. It takes the MainWindow from open(), finds the QMenu named "menuFiles" under the menu bar, asserts it is non-null, and loops over its actions to gather the texts of those that are not separators. I am putting that loop into the WindowTest fixture as filesMenuTexts(), which reads the menu through the fixture's own win pointer. Tests that don't otherwise use the window can then call open() without binding its result. The SVG and Lottie tests still use w, so they keep the binding.

An ASSERT inside a helper that returns a value doesn't fit. So I use EXPECT_NE and return an empty list when the menu is missing. Then the caller's ASSERT_GE on indexOf fails, and it prints the joined texts. The fixture header needs the QAction, QMenu, QMenuBar and QStringList includes. The order checks in the tests themselves stay unchanged.